The command-line tool's error and notice messages on standard error print outside text as it is. That text includes data-folder paths, the log file's path, and errors from the files layer. A path or message holding control characters or invisible marks can therefore move the cursor, break the message across lines, or hide part of it. These messages should show such text on one line, escaped the same way the log escapes it.

In this file, vetLockedDataDir prints dir.string() straight into two messages: the one when fstat on the lock's descriptor fails, and the one when dataDirProblem finds a fault. openLockedLogFile prints the raw path of dir / kLogFileName when it cannot open the log. filesHoldDataDir prints held.error() as returned. All of these come from outside the program: a user-given directory, or a message that probably embeds a path. I want one shared helper, a small escaped(std::string_view) in the cli namespace that wraps platform::text::printable with PrintableForm::LogLine. That keeps every stderr message consistent with the log, and it is better than calling printable with its form argument at each site or writing a second escaper. readConfig's unknown-key display already uses that call, so it can switch to the helper too.

Some text stays unescaped: the fixed prefixes, strerror's text, and *problem, which I take to be fixed wording from dataDirProblem. That last point is worth checking. The same treatment is needed elsewhere: main's script path, the log-path notice and the sandbox exception, plus readConfig and the unknown-argument error. A test should hand a directory name containing a newline or an escape byte to a failing path and check that stderr holds a single line with that byte escaped as the log shows it.